Axis tick labels in exponent form do not read alike. Each label currently gets only the mantissa decimals its own value needs, so one scale can show "2E5" next to "1.0E6". All major labels on a scale should share the same mantissa decimals, so the axis reads consistently.

The header declares two tickLabel overloads. The one taking a step labels a single value on its own. In exponent form it computes digits as floor(log10|v|) minus floor(log10 step), so the mantissa decimals change from tick to tick. The overload taking Ticks, together with tickLabels, already gives every label except "0" the decimals the largest tick needs beside the step. TRChart::paintScales still calls the per-value overload for both axes, and that mismatch is the cause.

I will switch both axes to compute their labels once per scale with chart::tickLabels(ticks, width) and index them alongside xt.major and yt.major. Then I will remove the step overload from the header and the source, so it cannot be picked up by mistake. Its "." separator note moves to the Ticks overload's comment. I should still check for any other callers. A test should pin down that in exponent form all labels except "0" share the same decimals, for example "2.0E5" … "1.0E6", that fixed form is unchanged, and that there is one label per major tick.